Reduce writes its exported mesh and cleaning report to fixed names in the temp folder, such as "~temp.x" and "~stemp.x". Two reductions running at once, on separate threads or in separate processes, can overwrite each other's files. When the device stays lost, the exported file is left behind. Each temporary name should be unique to its process and call, and every file should be removed once its user is done.

Today the temporary paths Reduce uses are constant, so the folder is shared state. The old Reduce tests even expected "~temp.x" to remain after a lost device. With scene roots now living on their own threads, two Reduce calls can clash on the same file. Cleanup also depends on every exit path remembering to delete. I want a path generator that gives names like "~temp" plus the pid, a "-", and a unique part, then the extension, placed in ShortPath(TempFolder()). It must never repeat a name, even when called from different threads, so the unique part probably needs an atomic counter and not a per-thread one. I also want a small owner, TemporaryFiles, whose Add hands out such a name and whose destructor deletes whatever files exist under the names it handed out. That makes every early return in Reduce clean up without extra code.

The unit test should check a few things. One name comes from PrivateTempPath on another thread and three come from Add. All four share the "~temp" plus pid plus "-" prefix and end in ".x", and no two are the same. After the owner goes out of scope, none of the files written under Add's three names still exists. The Reduce tests should then look for any "~temp", "~stemp" or "vrlerr" file, so a lost device leaves nothing behind.